The editor panel has no way to A/B an edit against the program as it was stored. Players want a "Compare" button on the panel: a click plays the stored sound instead of the edited one, a second click goes back, and the host should be told about each switch. It also needs an undo and redo for edits.

Separately, the panel's bitmaps should be picked for the real pixel density they are drawn at, which comes from the window size and the screen's scale together. Large window sizes should use the higher-resolution art where it exists rather than a blurry magnified 1x image. Beyond the largest art, no extra magnified copy should be made.

The layout test walks every row of the control table and checks, per ControlKind, that the control attached to the UI has the right type and bounds. I am adding a Compare kind to that table, so the test needs a case for it. It should check that the control is the new compare button, that its first parameter index is the editor's compare identifier, and that its rectangle is IRECT(1096, 678, 1206, 712). That rectangle sits in the free space near the program name and option button. The panel manifest test that requires a printed label beside every control must skip Compare, because the button is its own text, as the version label is.

For images, the art chosen probably depends only on the screen scale today, or on neither. That gives 1x art stretched when a large window size is picked. What counts is how many device pixels one panel unit covers, which is the draw scale times the screen scale. Choosing by that product, and clamping to the largest scale the art ships in, covers both failures: upscaled 1x art where @2x exists, and a pointless upscaled copy above 2x.

I could pick the art once when the editor opens, but the GUI size changes at runtime through resizeUI. So the choice has to be redone on every resize and on every screen-scale change, and the knobs and the background must swap bitmaps together.

The new test should reopen the editor for each case with options.screenScale set, call resizeUI with the size, and then check two things. Every IBKnobControl's bitmap must report the expected scale. Control 0 must be an IBitmapControl, the background, with the same scale. The cases pin the edges. The default 100% and the 400% one-pixel-per-unit size stay at 1x on a plain screen. 800% goes to 2x. On a scale-2 screen, 100% stays at 1x, 200% reaches 2x, and 800% stays capped at 2x. SCOPED_TRACE with size and screen scale keeps failures readable.